The helper only polls plan usage on its tick. It cannot also look at the service's status page from time to time. We want that look to be optional and to happen between ticks when it falls due, without ever delaying a usage tick, even if the status page hangs. A failed check must not disturb anything else. A lasting failure is logged once, and again only when its cause changes. A recovery is logged once. A check that was cancelled is not reported. Users running the helper should see the status kept current at no cost to the usage cadence.

Right now `run` works out the delay after each `tick()`. It decides whether the user is signed out from `published_`, passes any lost watch from `timer.takeLostWatch()` to `hint`, and then makes one `timer.wait` for the full delay. Nothing else can happen between ticks. To add the status look, I have to split that single wait into smaller waits, with checks run in the gaps. The header gives the runtime an optional checker through `checkServiceStatusWith`.

I'll move the waiting into a loop. Each pass re-reads the signed-out flag and the lost watch, because a wait may have changed them. If no checker is set, it does exactly what it does today. If one is set, I take `dueIn()`, clamped at zero. The important rule is this: a check may start only if `dueIn` plus its `timeLimit()` is no later than the time left to the tick. Otherwise I wait out the tick and let the check run after it. Starting a check whenever it is due and hoping it finishes in time would let a hanging page push the tick back. The wait up to the check returns at once on any wake-up other than `due`. After the check I subtract the time it took from the time left, clamped at zero, and stop if a stop was requested during it.

Reporting goes into its own method. Results that are not `failed` log at most a recovery. Only a `written` result clears a remembered trouble and logs "works again", so an `elsewhere` result leaves the trouble in place. A `failed` result is logged only if it was not cancelled and its cause differs from the one last logged. I keep that cause in an optional string. The log text says the file is left as it was.

A test should drive this with a scripted timer on a virtual clock and three ticks 300 s apart. An interval of 300 or 280 puts checks at each due point. An interval of 295 has to wait for the tick, because 295 plus the 10 s limit goes past 300. A 100 s interval with scripted failures should show a cause logged once, a change of cause logged again, one recovery line, and silence for a cancelled failure. Every tick must land at exactly 300.